The database keeps no trace of who changed a record, when, or what changed. Removing a file loses even that it existed. We need a per-database audit trail, readable per file or per record even after the file is gone. It should name a user that callers can set, and default to the account running the process. Creating a new id is also a race today: two processes can both "create" it, and the second silently replaces the first. Bases the process cannot write, and bases from older versions, must still open.

Today `Write` returns nothing. It creates or replaces a record and keeps the file's indexes current in one transaction. `Delete` removes a record and does nothing for a missing id. Neither leaves any record of the act. The schema is at version 2. `InitSchema` knows only how to lift version 1, by renaming `indexes` aside, running `kSchema` and copying back. It also sets `journal_mode=WAL` unconditionally. On a file this process may not write, that pragma is probably where opening fails.

The trail has to sit in the same database and be written in the same transaction as the data. If a write fails, it must leave no entry. If an entry is written, the write must have happened. A separate log file could drift from the data, so I am adding a `history` table with an index on (file, id). The file is stored by name, not by file id, so entries outlive `DeleteFile`. Each entry carries a sequence, the user, UTC seconds, the file, the id, and only the changed positions as `history::Change`. Storing whole bodies would double the base on every bulk load. Write and Create both go through one private `Store(..., createOnly)`, which calls `AddHistory` with the before and after bodies. The `always` flag is probably there for creations and removals, where the position diff alone might be empty and an entry is still required. The change set is built into a member `changes_` so its capacity is reused across a load.

A body equal to the stored one now writes nothing: no row update, no index churn, and no entry. `Write` returns `WriteResult` so callers, the loader in particular, can count created, replaced and unchanged records. `Create` exists because the obvious `Exists` then `Write` leaves a gap between two processes. Here the check and the write are one transaction, and the loser gets `Error(RecordExists)`. A missing id in `Delete` still does nothing and writes no entry. `SetHistoryKept(false)` is for generated data only, and it is per connection.

On opening, a read-only connection skips the WAL pragma. Reads work, and writes throw `Error(Io)`. The upgrade logic moves into `Upgrade(version)` so that 1 goes to 3 and 2 goes to 3. Since `kSchema` uses `IF NOT EXISTS`, the version 2 step is mostly running the schema and bumping `user_version`, which is why `kCopyFrom1` no longer sets the version itself. A read-only base of an older layout cannot be upgraded and has no history table. `historyTable_` records that, so `History` can answer without querying a missing table. `History` returns entries newest first. It throws `FileNotFound` only when the name is neither a current file nor present in the history.

The default user comes from the effective uid's passwd entry. It falls back to `USER`, then to "uid N". Elsewhere, the loader gains options and duplicate detection, `LocalFile` gains `Create`, and the local wrapper formats times as UTC "dd/mm/yyyy hh:mm:ss". The `LockPath` helper goes away and the lock store takes the path directly, which still needs a look on its side.

Tests should pin down the following. There is exactly one entry for each create, replace and delete, with the right positions and user. There is none for an unchanged write or a failed one, including a `Create` on an existing id. `Create` racing from two connections yields one success. History remains readable after the file is removed. An unknown name throws `FileNotFound`. Sequences increase, and entries come newest first. A version 2 base is upgraded and gains history. A read-only base opens, reads, and rejects writes with `Io`. Turning history off records nothing.